The sign font selector next to the quick-text field is greyed out as "not available yet". Entering edit mode also shows no picture of the sign for the current line. Users need to choose among the sign fonts and see the current caption drawn as it will appear on the sign. Typing into the selector must not jump to an entry by its first letter.

Today EnterEditMode only sets the menu checks and hides TimingBox, so the sign image keeps whatever it showed before. FormKeyDown drops only a Tab sent to QuickText. Then it builds a TKeySituation and routes the key through the normal handling. Once the font combo box is enabled, a letter typed into it would select an entry by its first character. That changes the font as a side effect of stray typing. So I filter keys aimed at FontComboBox. Without Ctrl or Alt, anything from Key_Space up to Key_ydiaeresis is swallowed, except Return and Enter. Arrow keys, function keys and shortcuts are outside that range or carry a modifier, so they still pass to the normal handling. I'm keeping this in the key preview rather than subclassing the combo box, because the preview already sees every key first.

Entering edit mode should also redraw the preview for the script's current row by calling ShowSign. Tests should check that typing a letter leaves the selected font unchanged, that Return still reaches the normal key handling, and that switching to edit mode shows the current row's caption.